When a style document is saved (Save, Save As, or the save prompt on Close or Exit) while the track editor window is still open, its edits are left out of the file. The saved file should include what the open track editor holds.

Today the only place the frame's edits go into the item is `OnClose` of `CStyPropSplitterFrameWnd`. It closes the track event window and then runs `RecreateQeStyleBuffer` for a QE item or a pad. Otherwise it runs `RecreateOldStyleBuffer`. So a save made while the frame is open builds the file image from an item that does not yet hold the edits. I want that same choice of rebuild to be callable from the document without closing the window. I will pull it into a public `WriteBack` on the frame that returns the same codes, and `OnClose` will call it. That keeps the two paths from drifting apart, which copying the ternary into the document would risk.

On the document side, `DoSaveDocument` is where every save path meets. A small helper does nothing when the track editor or edit frame is not open. Otherwise it casts `m_EditFrame` to the splitter frame and calls `WriteBack`. A result of -2 aborts the document, and any negative result stops the save. A test should pin down that a save with the editor open writes the edited track, and that a failed write-back leaves the file untouched.